A program listing that is mailed, pasted or edited by hand can lose a row or have a field changed on the way. Reading it back gives no warning, and the calculator quietly gets a different program. I want the listing to end with a short line that states how many rows it holds and a check value over the title and rows. When that line is present and the text no longer agrees with it, reading the listing should refuse it and point at that line. Listings written without the line, and ordinary comments, must still be read as before.

Right now program_listing writes the title line and then one line per row, from row 1 to last_row. Each row line has its number, its fields and its key names. read_program_listing parses that text back into a ProgramText. It already lets comments through, but nothing in the listing says how much was written or what it held. A row left out, a digit changed in a field, or a title edited with the row names fixed up to match is still valid input. It reads without complaint and installs a different program.

I'll add one last line of the form "# NN rows, check XXXX". NN is the row count in two digits. XXXX is the CRC-16/CCITT-FALSE, in upper-case hex, of the title's code page 437 bytes followed by each row's state.log text, such as "05- 44 40  2", with no line ends. I could have checksummed the listing text itself, but that text is UTF-8 with glyphs and padded name columns, and a mail client or editor may reshape it harmlessly. The title bytes and the field texts are what actually reach the calculator, so those are what the check covers. To produce the state.log text for rows that are parsed but not yet in memory, I'll split the formatting out of format_program_row into format_row_text, which takes the fields directly. format_program_row then just calls it, so both paths share one format.

Reading has to tell a check line apart from a comment. A line is treated as a check line when it starts, after any blanks, with "# ", then has a number and a word beginning "row", and contains "check" somewhere. A damaged check line is then refused instead of being skipped, while "# 3 rows of setup", "# a comment on rows" and "#01 rows, ..." with no blank after the hash all stay comments. Once a line is taken as a check line, it must parse exactly. Blanks around it are allowed. The count is one or two digits. The text between is " rows, check ". The check is exactly four upper-case hex digits, so "19o7", "190", "1907F", "row," and "100 rows" all fail. A second check line is refused, and so is any row after one. A listing with no check line is read unchecked, so older listings still load.

When the line parses, the count is compared with the number of rows read and the CRC with one recomputed from the title and rows read. Each refusal reports the check line's own line number. The message for a wrong count is "the check line counts N rows, the listing holds M". For a wrong check it is "the check line says XXXX, the title and rows give YYYY". That tells the user which value the text claimed and which value it actually gives.

Existing tests need updating for the extra line. The listing-line test and the control-glyph title round trip gain their check lines, and the line counts that ASSERT_EQ compares go up by one. The full-program round trip also grows by one line and has to drop the check line before it walks the rows by name.

New tests should pin down the following. First, changing the title, an operator, a GTO target or a FIX into SCI, or leaving a row out, is refused on the last line with a message that names the check line. Second, the message quotes both the stated and the computed checks. Third, a table of well-formed check lines, malformed ones and comment look-alikes should each pass or fail as intended, with failures reported on line 3. Finally, a row after the check line and a repeated check line should both be refused on line 4.